Under X the program sometimes ends with exit status 1 when its window closes. The wait for the next event can wake on a message that reaches the X server after the window is gone, and that raises an X error. Closing should always end cleanly. Waiting for input, and for the display's next refresh, must keep working as before.

WaitForEvent currently calls QueueSignalledQuit and then SDL_WaitEventTimeout with a null event and the timeout. SDL's wait wakes itself by sending a message to the window over a second connection. At shutdown that message can reach the server after the window is destroyed. The server answers with an X error, and the program ends with status 1. Adding an error handler would only hide the symptom. The cleaner fix is to keep SDL's wait out of it under X. When the constructor finds an X window, it keeps the connection's descriptor in x_descriptor_, taken from SDL_GetWindowWMInfo through ConnectionNumber. The wait then pumps, returns true if events are already queued, and otherwise polls that descriptor for POLLIN up to the timeout. After a wake it checks the quit signal again, pumps, and reports whether events arrived. Other backends, such as Wayland, have no descriptor and keep SDL's wait.

One edge case: data on the connection may not turn into any SDL event, so the wait can return false early. Callers have to treat that as a timeout. Separately, RunUnseenTicks should clear picture_unpumped only once the new PictureShown reports that the picture is on screen. A test should close the window under X and check for exit status 0, and check that a wait with nothing queued times out.